When a continuous control on the clip stage changes while audio plays (input gain, drive, bias, auto-gain compensation, mix or output), the new value applies at once at the block boundary. The jump is audible as a click, and on the worst cases the output steps much further than the click tests allow. The wave shaper has the same problem with its continuous controls. These controls should move smoothly to their new values over a short time. A steady setting must still sound exactly as it does now, and a fresh prepare or rate change must take the first settings at once.

Right now `ClipStage::update` stores `inGain`, `driveGain`, `bias`, `compensation`, `settings.mix` and `outGain`. `process` then builds one `BlockConstants` from those values and runs the whole block under it. The loop pairs channels through `processPair` and falls back to `processSingle`. So a parameter change lands as a step at the first sample of the next block. With a hard clipper behind a gain and drive, that step is a discontinuity in the output. It does not matter that the parameters come from a smoother host; the stage itself never interpolates.

I want these six values to glide, using the same `LinearRamps` helper the shaper is getting. The state recursions in the lanes are per-sample, and the constants go in per block. I don't want a per-sample parameter path inside the hot loop, so I'll cut the block into pieces instead. Each piece runs under the ramp's value at its end, and pieces last at most `glideStep` samples, taken from `redesignStep (rampLengthAt (sampleRate))`. To make that work I'll move the channel loop out into a free `processChannels` function that takes an offset and a length, and offset each channel pointer into the block. The pairing rule stays unchanged: identical adjacent pointers still run one after the other. Once the ramp is done, the remainder runs under the exact target constants, so a steady setting reproduces today's output bit for bit.

Which quantity glides matters. Input gain, drive and compensation multiply together, and auto gain moves compensation against the other two. If I ramp them linearly in their own units, their product bulges well past both endpoints partway through the glide. That is exactly the overshoot I'm trying to remove. So I'll ramp their logarithms and take `std::exp` per piece. Linear in log space keeps the product between its two ends. Bias, mix and output gain can glide linearly. I'll derive the dry weight from the glided mix as `1 - mix` so the two always sum to one.

Several edge cases need care. When the stage is off, or the block is empty, or there are no channels or no data, `process` currently returns early. The ramp still has to advance by `max(0, numSamples)` so a glide ends on time even while unheard, rather than resuming later. To make that possible, the check on `n` moves up into the same early-out. `prepare` and `setProcessingRate` must not glide from construction defaults or from the previous rate's values. A new `restartGlides` sets the ramp length for the current rate, primes the ramps so the next targets are taken at once, and recomputes `glideStep`. It runs after `update (settings)` in both places. `unsettled` and `settleOnSilence` keep their place, before any piece is processed.

On the header side, I need to include `DSP/LinearRamps.h` and add the `Ramped` enum, the `ramps` member, `glideStep` and the `restartGlides` declaration. The shaper gets the parallel treatment with its own enum and a `processRun`. I'll also update its header comment to say `update` now glides.

For tests, the click suite should gain cases for the clip stage's and the shaper's continuous controls. Each should hold the largest step within the existing bound, with the change made between blocks and from another thread. Any test that compares the loop against a plain reference after a settings change now has to run one glide length first. After that it should match value for value. That pins the claim that the final piece lands exactly on the targets.